When the plotter window closes, its settings and the plot on its paper are written without checking the result, so a failed write loses them silently. A close should wait until both files are written, or until the user agrees to go on without them. When the calculator closes, the plotter's files should be saved along with its own.

Today CloseQuery asks about an unsaved plot and then always calls SaveCurrentPlot. closeEvent then calls SavePlotSettings, unless shutDown_ is set, and ignores the result. ShutDown saves the plot again and sets the flag. Neither write can stop the close. The calculator and the memory window are moving to a shared SaveStateFiles helper that takes a list of state writes. It can report the user's choice to cancel, and the calculator gathers each linked window's writes through its link. So I turn SavePlotSettings into WritesAtClose, which returns the current-plot and settings writes. It captures their text at once, so the writes do not depend on the window later.

If the user cancels the unsaved-plot question, the close stops. I still keep the paper's plot, but I leave the settings alone. If the close goes ahead, both files go through SaveStateFiles, and the close goes ahead only if the user did not cancel there. closeEvent stops saving on its own, and ShutDown only sets shutDown_, because the calculator's close has already written what PlotterLink returned. I still need to check that a close after ShutDown neither writes twice nor asks again. Tests should cover three cases: a cancelled save keeps the window open, a declined plot question still writes the current plot, and a normal close writes both files.